Posting records into a large in-memory table slows down sharply as the table grows. Every post into a table with a unique index compares the new key against every stored record. Every edit that changes an indexed key searches the index list linearly to find the record's old place. Bulk loads and edit loops therefore take quadratic time. Finding a record in an index and checking a unique key should take about logarithmic time when the index is up to date. Duplicate keys must still be rejected with the same error, and records inserted at the cursor must keep their place.

Today `TMemIndex::IndexOf` is a plain `std::find` over `list_`. In `PostRecord`, the unique check walks every slot of `common_` and calls `CompareRecordKeys` on each stored record other than the one being edited, for every unique, maintained index. Sorted indexes already know where a key belongs through `SortedPosition`, so the check could use the sort. The row-order index has no key to search by, though. Its order is only its position in the list, so finding a record in it can only be a linear scan.

My plan is to give each record a 64-bit row order key that rises along the row-order list, and then binary-search the list with `std::lower_bound` on that key. `NumberRowOrder` numbers the list from 0 in steps of `kRowOrderGap`, which is 2^30. It runs after `Rebuild` when the index is row order. `InsertInRowOrder` gives a new record a key between its two neighbours. At the end it adds a gap, at the front it subtracts one, and in the middle it takes the midpoint. When no room is left, the next key would pass `kHighestRowOrderKey` or `kLowestRowOrderKey`, or the neighbours are less than 2 apart. In that case it renumbers the whole list and tries again. Renumbering leaves gaps of 2^30 and starts at 0, so the second try always fits. I prefer this to renumbering on every insert, because repeated inserts at the same cursor only rarely exhaust a gap.

For sorted indexes, `IndexOf` starts at `SortedPosition` and walks the run of equal keys until it finds the record. `HasOtherEqualKey` uses the same run to tell whether any record other than `self` holds the key. The unique check uses it when the index is up to date and keeps the slot scan otherwise. While `indexMaintenance_` is off during a load, I skip the check entirely. That relies on the rebuild at the end of the load checking uniqueness, which I still need to confirm. `IndexOf` keeps the linear search as a fallback for an index that is not up to date, or a record that is not where its key says. In the edit path, the record still holds its old data when `IndexOf` is called, so the search finds it by the old key, which is where it sits.

`IndexOf` now takes `localeId`, because comparing text keys depends on the locale. The edit path in `PostRecord` has to pass `localeId_`. `TMemRecord` needs a `RowOrderKey`/`SetRowOrderKey` field, and the header needs the new declarations. Insertion into a row-order list must go through `InsertInRowOrder`. I need to check every other place that inserts into or reorders a row-order list, or the keys stop rising and the binary search misses. Those misses only fall back to the slow path, but that hides the bug. Erasing keeps the order intact.

There is one key per record. That is probably fine if each store has a single row-order index, but I should check whether tables sharing one `TMemTableCommon` could each number the same records differently. While I am in `PostRecord`, I also want to record the posted record's position in the current index. An insert uses the place it went. An edit of a row-order index keeps `cursor_`.

Tests should cover these cases:
- Inserting repeatedly at one cursor position until the midpoints run out, then checking that order and `IndexOf` are still correct.
- Appending and prepending.
- Editing one of several records with equal non-unique keys, then changing its key so it moves.
- Posting a duplicate into a unique index, which must raise "Duplicate index value. Operation aborted.".
- Re-posting an unchanged record into a unique index, which must not raise.
- A bulk load with indexes out of date.